Two consumers take decoded frames off the show queue: the render thread and the texture update call. Each then records its frame's pts as the current video position. Nothing fixes the order of those writes, so the thread holding the earlier frame can write last. The reported position then steps backwards, and the render thread's end-of-play test can misjudge. The frame that left the queue last should always decide the position. The queue also needs a wait that gives up after a bounded time, and callers need a way to ask whether the queue has been aborted.

Today the message queue has two ways to take an element. Pop returns the front element, or a null T when the queue is empty. WaitPop blocks on m_cond until something arrives or the abort flag is set, and then does the same. The abort flag is never cleared, and nothing outside the class can read it. A consumer that gets a frame cannot tell where that frame stood relative to one taken by another thread. The only moment the true order exists is inside m_mutex, during the pop itself, and it is gone once the lock is released.

So I'll count removals under m_mutex and, when asked, hand back each element's removal number. The first removal is 1, which fits the player's starting m_positionOrder of 0. The player can then drop any write whose number is not higher than the last one noted. I put the counting in one private helper that all pops go through, including WaitPop, which passes no out-pointer. That way every removal consumes a number and the numbers stay a single total order. An empty pop returns null without counting and leaves `*order` untouched.

I considered comparing pts values instead, but pts probably need not be monotonic (there is a variable pts as well). I also considered holding a player lock across the pop and the write. That would nest a player lock around the queue's mutex and tighten the lock-order rules. The counter needs neither, and the player's position lock can stay a leaf.

For the bounded wait, I'll use wait_for with the same predicate, so spurious wakeups are harmless. It returns null on a timeout and also on abort when the queue is empty; a caller that needs to tell the two apart reads the new aborted query. Where the bounded wait gets called still needs a look. The header comment has to say that two calls now block, and the file needs the chrono and cstdint includes.

Tests should check the following:
- Successive pops yield 1, 2, and so on.
- An empty Pop does not use up a number.
- A WaitPop in between still advances the count.
- The bounded wait returns null after its bound when the queue stays empty, and returns a pushed element.
- After Abort, the bounded wait returns null promptly and the aborted query reports true.